When the publisher runs with --once and a file in the output folder cannot be written, the run still appears to succeed. Examples are a document path that is occupied by a folder, or the image folder path being a regular file. Each file that fails should be named on the console as "cannot write <path>", and the --once run should exit with status 1. The other documents should still be written, so a scripted run can detect a partial publish.

Today Publisher::writeOnce returns void. It runs generateAll under the monitor's runExclusive, and the caller has no way to learn that a write went wrong, so --once exits as if nothing happened. The XML thread probably already counts failures through failedWrites(). I make writeOnce return a bool: I read the count before generating and compare it afterwards. That is simpler than threading an error out of every generator, and earlier failures from a long-running session do not leak into the result. The command-line caller then needs to map false to exit code 1. I still need to check that each failed write prints a "cannot write" line that includes the full path.

In the test I block one target before the run. In one case menu.xml is a folder, and I expect "menu.xml: Is a directory". In the other, photofinishimages is a plain file, and I expect the path with a trailing slash. For both cases I pin exit code 1, the console line " cannot write <out>/<line>", and that teampointslist.xml is still written, so that one failure does not stop the other documents.